The ipuz writer, like the other import and export paths, still uses the old non-template Result type. Result is becoming a class template, so that operations which produce a value, such as the web page bytes, can return it directly. The ipuz export functions need to move to the new form so the project builds again. Their behaviour should not change.

Result is turning into a template. Value-returning operations like webPageBytes will carry their payload inside it, and everything that only reports success or refusal becomes Result<>. In this file, ipuzBytes checks the puzzle with checkWordsAreEntries, fills *out, and returns Result::success(). writeIpuzFile calls ipuzBytes and then saveExportFile. Both helpers now return Result<>, so the plain Result spellings here won't compile. I could also make ipuzBytes return Result<QByteArray> the way webPageBytes does. I'm keeping the out parameter this time instead. The header comment promises that *out stays untouched on refusal, and keeping the out parameter keeps this a pure type migration with no changes to callers.

So the work is mechanical. I change the return types in the definitions and the header declarations, change the local check and made variables, and change the success() call. I rewrap writeIpuzFile's signature because the longer type pushes it past the line width. Callers elsewhere that store these results in a Result variable probably need the same treatment, which is worth a search. The existing export tests should still pass unchanged: a refusal when words are not entries with the out buffer left alone, identical bytes on success, and a file written through saveExportFile.